Creating an empty archive and writing a file listing currently need a Library object and give no sign of whether they worked. Both should run without a Library and should report their result. Creation should say when the archive could not be made. Listing should say when the archive could not be opened or the listing could not be written. Callers and tests can then check the outcome instead of guessing from the files on disk.

Right now create_pak_file and make_list_files take a Library& and go through numbered slots such as kNewArchiveFile and kSecondFile. Both return void. make_list_files ignores whether the listing opened, and EntryScan is built from the library as well. I want both functions to own a BufferedFile locally and return an Outcome. create_pak_file returns CannotCreateArchive when the open fails, and also when the close fails, in which case the half-written header is deleted as before. Otherwise it returns Done. make_list_files still writes the banner before touching the archive. It opens the archive with OpenOrCreate through an open_for_scan helper and hands that file to EntryScan. A failed open becomes CannotOpenArchive, but the scan still runs on the empty file. A listing that could not be opened or closed wins and returns WriteFailed. I also compare against paths::kNoSuchFile rather than a bare -1.

This changes the signatures, so every caller has to drop the lib argument. That covers the held-file tests here, the fault and full-disk tests, the API and tool comparisons, and the fuzzer, which now builds its EntryScan from an opened BufferedFile. Some tests still make a Library for add_to_pak and unpak, and those calls stay as they are. The existing expectations should keep passing unchanged: the banner-only listing for a held archive, no file after a header write that is cut short, and a cut listing under a size limit. Tests that pin down the returned Outcome values are probably worth adding.